When the source database cannot be opened, the tool only reports that it "does not exist" or that the login "may not open it". Users need the server's actual reason, such as no access, offline, single-user or restoring. They also need to pick which ODBC driver to use instead of always getting FreeTDS.

Today connect_mssql_server copies encryption, ca_file and login_database from mssql_converter_impl into the engine before connecting. The only check on the source database is is_db_exist, which returns a bool. run_conversion turns a false result into a guessed message: the database does not exist, or for non-integrated logins the login may not open it. That guess hides the real cause. The engine can probably ask the server and get its own words. So I'm adding a thin database_unavailable(name) forwarder that returns the engine's explanation, empty when the database opens. run_conversion then throws agent_fatal_exit with that text verbatim. I'm keeping is_db_exist for any other callers.

I also add a driver member, documented as a driver-manager name or a library path with empty meaning FreeTDS. connect_mssql_server passes it to engine.driver just like encryption, before the connect attempt. The encryption comment gains "strict". The engine side, meaning driver, database_unavailable and warnings, still needs checking. run_conversion now prints engine.warnings to stderr after connecting. Tests should pin that an accessible database yields an empty string. They should also check that a missing or offline database gives a non-empty message, and that a set driver reaches the engine before it connects.